The test sources cannot be merged into one translation unit. Each puts its helpers, `using` directives and metatype declarations at global scope, so they clash when compiled together. Every test file should keep its own names to itself while its data-driven tests still run as before.

Right now each test file, this one included, puts its helpers, its `using namespace muralis` directives and its test class at global scope. It also declares metatypes for its data-row types, here `WindowState`, with Q_DECLARE_METATYPE. Once several of these files share a translation unit, probably through a unity build, the anonymous namespaces merge, repeated helper names like `centred` collide, and the same type gets declared more than once. I will wrap everything from the `using` lines through MURALIS_TEST_MAIN_ON_SCREEN in a namespace named after the file, and leave the moc include outside it.

Q_DECLARE_METATYPE specialises a template in the global namespace, so it cannot sit inside the new namespace. I am dropping it rather than moving it out, on the assumption that Qt 6 resolves the metatype for QTest data columns without it. I still need to confirm that for `WindowState` and for each type the other files use. The same wrapping goes into every tst_ file. The check is that each test still builds and its data-driven cases still pass, both standalone and compiled together.